When the archive being updated sits inside a folder that is being added, and the include patterns match it (for example `*.zip`), it gets added into itself. The add should skip the archive's own file, as Info-ZIP zip does.

Today `runAdd` takes whatever `collectSources` returns and writes every entry into the archive. Nothing checks whether one of those sources is the archive being updated. So adding a folder that holds the existing archive, with an include such as `*.zip`, puts a copy of the archive into itself. That bloats the output, and it reads a file that is being replaced during the same run. When an old archive exists (`haveOld`), I already have its stat in `ast`. I want to drop any source whose `st_dev` and `st_ino` match it. Comparing device and inode is better than comparing path strings, because relative paths, symlinks and `./` prefixes can spell the same file many ways. I limit the check to real files (`stream < 0`), since stream sources have no useful stat to compare.

The test should copy an archive into the source folder, add with `*.zip` included, and check that `self.zip` does not appear in its own listing. The test then removes that copy so the later move checks still work.